Index builds that fall back to scanning every node find each node's labels through a free `node_label_names(graph, node)` function, which is found by argument-dependent lookup. Every graph type must therefore provide an out-of-band vector of label-name strings, even though nodes already carry a typed label set. The index source should read a node's labels as its typed label set. Membership in that set should be exact, case-sensitive, and well-defined for every label-type shape.

Today `index_candidates` falls back, when the graph cannot name a label's nodes, to walking `graph.nodes()`. For each node it loops over `node_label_names(graph, node)` and compares each string to the label. The `IndexSource` concept requires that free function. In the test, `FakeGraph` meets it with a namespace-level helper reaching into `nodes_`. That puts a second, string-based channel for labels beside the typed `typing::LabelType`. It also makes the contract depend on ADL, which is easy to get wrong silently.

I'll make the concept require a member `g.node_labels(node)` convertible to `const typing::LabelType&`. I'll move membership into a non-template `label_set_has(labels, label)` declared in the header. Its rule covers a `Label` and an `And` of label sets, walking left names first. Every other variant, `Star` included, has no names, so an `Or` or a negation never matches. Treating `Or` as "has A" would admit nodes that might lack the label, and the fallback must not over-include. A node with no labels becomes `LabelType::star()`, which then correctly matches nothing.

The fake graph gains `node_labels`, built with `from_list` or `star()`, and loses the free helper. Other `IndexSource` implementers probably need the same change and need a look. The test should pin exactness: case sensitivity ("b" does not match "B"), names from the left operand of a nested `And`, a bare `Label`, and false for `Star`, `Or` and `neg`.